The play window and dlgcheck's int-check each decide on their own what counts as a whole-number intelligence check, so they can disagree. A check the checker warns about might still play, or one it accepts might fail. Playing should follow exactly the checker's rule.

Today `WholeNumber` in the play code has its own parser. It takes an optional leading '-', rejects empty text, and rejects any character outside '0'–'9'. It builds the value while clamping at 1'000'000, then negates it. That rule is a second copy of what dlgcheck's int-check uses. It can drift from the checker's rule, and probably already differs in corner cases. Instead of adjusting my copy to match, I'll call the shared `IsWholeNumber` from dialogue/number_rules.h and keep only the value conversion here. Then the two can't diverge again.

Once `IsWholeNumber` accepts the text, I read the sign from `s.front()`. That relies on the shared rule never accepting empty text, which I still need to confirm. The digit loop then runs over the rest of the text with no per-character check. The clamp to 1'000'000 and the negation stay the same. A test should run the same inputs through both this path and the checker and expect the same verdicts, including "8a", " 8", "", "-" and very large values.